Deleting the selection on a large board is slow: before removing anything, the delete command copies every element, with all its vertices, for undo. Deleting a few elements from a board with hundreds of thousands of track vertices should be quick, while undo still restores exactly the same layout.

Today `Document::DeleteSelected` calls `TakeUndoSnapshot`, which probably copies the whole `elements` list into `undoSnapshot`, and then calls `RemoveSelected`, which filters the list again. On a dense board the full copy costs far more than the removal. I don't need a copy of the whole list. After a delete the snapshot is exactly the old list, so I can build the surviving elements in one pass, move the old list into `undoSnapshot`, and make the survivors the new `elements`. Only the kept elements get copied. Each selected element still needs `InvalidateElement` as it goes, matching what `RemoveSelected` presumably does.

Two details must carry over from the snapshot path. When `undoSuppressed` is set, no snapshot should be taken, so that case keeps the plain `RemoveSelected` call. The snapshot also still gets `NormaliseCopies`, which I assume `TakeUndoSnapshot` applies, though I should check that. A test should delete a mixed selection, compare the result with the old sequence, undo, and check the list is restored element for element, including under suppression.